The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement functions are spread over three lines, and long expressions are wrapped by hand in different ways. Include order also varies. The code should follow one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the differences are purely layout. `isBlank(std::string_view)` has a one-line body, yet it spans three lines. The samplerate cell in `ListCommands::updateListItem` is built by an expression broken after the string concatenation, with a hand-aligned continuation. In `removeNonexistentFiles`, the lambda passed to `list_.removeRowsIf` is opened across lines even though its body fits on one. The project's style lets short functions sit on one line, and the line limit allows the wider forms. So I collapse `isBlank` to a single line. I break the samplerate assignment after the `=` and put the whole expression on one indented line. I put the whole lambda on one line inside the call's parentheses.

The same pass has to reach the other files: attached braces on function definitions, alphabetical includes, and one enumerator per line in the `ListColumn` enum. Reformatting by hand alone would let the styles drift apart again. Because nothing semantic moves, the only thing to check is that the build and existing tests give identical results. In particular, the tenths/whole/fraction samplerate text, including its "-" prefix for small negatives, and the row-removal predicate must stay exactly as they were.